The test suites still refer to the archive's block and page sizes by the old macro-style names, BLOCK_SIZE and PAGE_SIZE. The rest of the code is moving to typed, k-prefixed constants, so the tests should follow. The hostile-input tests build and inspect archives by block offsets and check page alignment of executable data. They should use the project's current size constants so that they stay in step with the library and build against it. What they check must not change.

This test file builds archives and reads bytes out of them at fixed block multiples. Its end-of-archive marker is two blocks of NULs. blockAt copies one header block out of a string, and only when a whole block fits. The long-name creation case expects the name at one block, the header at two blocks to hold a data offset of four blocks, and the payload at four blocks. The short case expects both the offset and the payload at two blocks. The 4 GiB extraction test places data at three blocks and truncates the file to three blocks plus the entry size. The executable test checks that the data offset is a multiple of the page size. Each of these places spells the sizes BLOCK_SIZE and PAGE_SIZE.

The need comes from the size constants now going by kBlockSize and kPageSize. Other test files make the same switch. The reader tests gain an include of archive/indexed_layout.h for it, so kPageSize probably comes from that header, or at least is reachable through it. I still need to check which header this file pulls the names from and whether it must include indexed_layout.h directly. I should not rely on the old names staying around by chance.

I could keep local aliases in the test, or go on using the old names for as long as they happen to exist. I prefer a plain rename. An alias would hide which constant the library actually exports, and the tests exist to pin the on-disk layout to the library's own definitions. The rename is mechanical, and every expression keeps its arithmetic: 2, 3 and 4 block multiples, the substr offsets, and the per-block gzip split in the "a member per block" case.

Types deserve a look. The old macros may have had a different integral type from the new constants. The extraction test casts 3 * kBlockSize + kSize to off_t, and kSize is std::uint64_t, so mixed widths are fine there. In EXPECT_EQ the data offset read by readExtensionField, a std::uint32_t, is compared against 4 * kBlockSize and 2 * kBlockSize. If kBlockSize is unsigned that comparison is clean. If it is signed, gtest may warn about a sign mismatch. I also keep the dataOffset % kPageSize == 0u check; the literal stays unsigned and so does the result if kPageSize is. std::string(kBlockSize, ...) needs only a size_t conversion.

Nothing about behaviour moves. The hostile fields cases still fill a whole block with 0xFF or letters and expect the quote to stop at the magic field's width. The 4 GiB test still expects "invalid input file" and status 255. Other suites need the same rename: the indexed-archive builder, the reader tests and the format document test. A build of the whole test tree will catch any spot I miss, because an undeclared old name fails at compile time.

As for tests, I am adding no new assertions. The existing ones already pin the layout: header blocks are exactly one block long, data offsets land on the expected block multiples, executable data is page-aligned, and the end-of-archive marker is two zero blocks. If they pass unchanged after the rename, the new constants hold the same values the tests always assumed.